Command judgement can only be requested with a raw `CommandRequest`. For an endpoint request, that means re-reading the Origin header on every call. A caller that has already read the sending address, such as a shared bridge pipeline, should be able to judge a command against that address directly, without re-parsing and without a spurious error path.

Today `judge_command` does two jobs. It works out the sender's address: for an `EndpointRequest` it reads the Origin header through `read_origin_header` and returns that error if the read fails, and for a `PageMessage` it takes the document URL. It then judges the command against that address by page kind, the channel-fetch special case, and `find_command_grant` over the allowed and denied tables. The GTK bridge is moving its judging and dispatching into a portable pipeline, and that pipeline reads the request head, including Origin, itself. It needs the second half on its own.

I'll split the work. The address-reading part stays in `judge_command` and forwards to a new `judge_command_from`, which takes the address. Once the address is known, no error can occur, so `judge_command_from` returns a plain `Judgement` rather than a `Result`. The existing `judge_command` overloads keep their signatures, so current callers don't change.

A test should check that `judge_command` and `judge_command_from` give the same judgement for the same address. It should cover a remote page refused by the ACL and a channel-fetch command.